The console can't run in OPC mode yet. The kernel gets no OPC transport from the console's setup, and nothing starts OPC mode once the window comes up. The settings dialogs also need a few things from the main console: saving the device list and learning whether that worked, putting both program grids back on their first row after the controller changes, repeating the start-up work after the link is switched, and reporting a missing settings file. Wire the OPC transport through start-up the same way the headless runner does.

Right now MakeKernelSetup copies the counter, wall clock and idle pause from ConsoleSetup into KernelSetup, but nothing for OPC. ConsoleSetup is gaining an opc::OpcSetup field, so I move it across. The kernel owns the transport after that, and moving avoids duplicating whatever it holds. StartUp ends by writing kStartMessage and loading the history lists, then stops. The headless runner calls StartOpcMode right after its start message, and the console should match it. So I split the tail of StartUp into a private FormCreate that writes the start line, loads the history lists and calls StartOpcMode(*kernel_). That also gives the link-switch dialog something to call again. RerunFormCreate is the public entry for it, and it does nothing when there is no kernel, since FormClose resets kernel_.

Every save site calls editor_->Save() directly and throws the result away. The dialogs need to know whether Devices.set was written, so SaveDevices returns false when there is no kernel and otherwise passes back the editor's result. I send FormClose, AddGroup and AddDevice through it as well, so there is one path. In FormClose this has to run before editor_ and kernel_ are reset, and it does. ProgramGridsToFirstRow moves both grids to row 1 and republishes the selection, so listeners see the new position. SettingsFileMissing moves to the public section of the header for the dialogs.

Tests should cover these cases. StartUp writes the start message once and starts OPC mode once. RerunFormCreate does both again while a kernel exists and does nothing after FormClose. SaveDevices returns false once the kernel is gone. ProgramGridsToFirstRow leaves both grids on row 1 and publishes the selection.